When a package's store is changed from outside after our last clean close, and that change is still only in its log beside the store, opening it can skip the page check and treat it as sound. A store we did not close last must always get the quick_check before being trusted and later marked as cleanly closed.

Today openStore creates QVCoreData first, and only then does storeLooksSound ask StoreFile::unchangedSinceClosed whether the file is as our last clean close left it. Our own open writes a log beside the store. Because of that, the question is asked after we have touched the files ourselves. The test now checks a case where another writer's change sits only in the -wal file while the main file keeps the bytes of our close. unchangedSinceClosed has to notice that foreign log. If it is asked after our open, the log it sees is partly ours, so the answer cannot mean the same thing. The clean way is to ask before the open and pass the answer along.

So openStore takes unchangedSinceClosed ahead of creating m_coredata, and storeLooksSound takes that flag as a bool parameter, defaulting to false. Any other callers then always run looksSound, which errs toward checking. storeLooksSound still stores its result in m_storeSound. The test should write through sqlite with checkpoint-on-close disabled, assert that the -wal file is non-empty, and expect unchangedSinceClosed to be false.